The HTML report writer reaches into the application driver for the command line, the program folder and the report date. The report code cannot be built or tested without the app layer, and its tests have to set and then clear the global command line. I want the report to be told these facts before it writes, so it no longer depends on the driver.

Today the HTML report code includes app/driver.h, app/launch.h and app/settings.h. It calls ReportDateTimeText() for the header date, loops over the global CommandLine for the parameters line, and calls ProgramFolder() for the style sheet link. That ties the report layer to the driver and to the launch globals. The HtmlReportTest fixture sets CommandLine in SetUp and has to clear it in TearDown. I'll give the report module one record holding the command line, the program folder and the date/time, plus a reset function. The report reads only from that record. PrintBanner in the driver fills the record just before HtmlWriteOpeningLines when the format is rfHtml, and ResetProcessRecords resets it along with the other records.

I'll pass plain data rather than callbacks. That keeps the output easy to pin down: the test can supply a fixed "DATE" instead of the real clock. The settings header also moves from app/ to settings/, so the includes change in every file that uses it. In the test, SetUp sets the record, the TearDown override is no longer needed, and the escaping test assigns HtmlFacts.CommandLine directly. The tests should check that the parameters line escapes & and quotes, and shows the newline as '?'. They should also check that the date and the style sheet folder come from the record, not from the environment.